The multi-page TIFF should hold every page as a JPEG. Today only colour pages are JPEG; grey pages go in as deflated strips of a few grey levels. The wanted result is that every TIFF page, grey or colour, reaches the PDF that tiff2pdf makes as one whole JPEG stream, which calibre copies out as it is. Users who still want the small grey-level pictures can ask for them with /pictures=FOLDER as PNG files, or as GIF with /gif. The TIFF writer's tests must check that each stored page is exactly the JPEG stream it was given.

The writer test builds five pages of different sizes, each with its own pattern. Colour pages are encoded with encodeJpeg at quality 85 and grey pages with encodeGreyPng. A helper, stripOf, picks what the TIFF should hold for each page: the PNG's deflated strip for a PNG page, and the whole bytes for a JPEG page. The BigTIFF test uses that helper twice. It sums the first three pages' sizes to pick the limit that is passed partway through. It also compares each stored strip against it. The tiff2pdf check then looks for each deflated strip verbatim in the PDF. It counts one /DCTDecode per JPEG page and one "/FlateDecode /DecodeParms" per grey page.

That no longer matches what the writer is meant to store. Every page becomes a JPEG in the TIFF. A grey page may still carry a PNG or GIF for the picture folder, and when it does, a JPEG is made beside it in EncodedPage::jpeg. The writer therefore needs the JPEG stream of any page, whatever its main format. I am giving EncodedPage a jpegFile() accessor for that: the bytes when the page is a JPEG, the side JPEG otherwise. With it, stripOf has no job left, so I remove it and use jpegFile() in both places in this test.

I could keep calling the encoders directly here. But the point is to test pages in the shape the converter really hands over, so I build them with encodePage from pageencoding.h. That header replaces the jpegencoder.h and pngencoder.h includes. A small array gives each page's grey format: Jpeg, Jpeg, Png, Jpeg, Gif. I pass jpeg = true exactly when that format is not Jpeg, the way a /pictures run would. Colour pages come out as JPEG whatever the grey format is. This covers all three grey shapes: a grey JPEG alone, a PNG with a JPEG beside it, and a GIF with a JPEG beside it. If the writer took the wrong buffer for any of them, one page's comparison would fail. Page index 2 keeps greyBits 4 and the others 2, as before.

The limit rows need care. The "passing it midway" threshold must now be the sum of the first three JPEG streams, because that is what goes into the file. If I summed PNG strips, the row could cross the classic limit on a different page, or not at all. The "within the limit" and "passing it with the first page" rows are unaffected.

For the PDF check, the verbatim deflated-strip search goes away entirely. What remains is that /DCTDecode occurs once per page, m_pages.size() in all. The converter's own tests change to match. pagesReachThePdfWhole expects one well-formed JPEG stream per page and counts grey pages by /ColorSpace /DeviceGray. The writesEveryPageInOrder comment now speaks of JPEG for every page.

So the test pins down four things. Each TIFF directory keeps its page's width, height and colour flag. Each stored strip is byte for byte the page's JPEG stream, for grey JPEG, PNG-plus-JPEG and GIF-plus-JPEG pages alike. Crossing to BigTIFF happens at the right page, measured in JPEG bytes. Every page survives tiff2pdf as DCT. The failure message now says the page "is not the JPEG stream given". The TiffBookWriter source itself probably needs a look, to be sure it reads jpegFile() and no longer writes deflate-compressed grey directories.